A contract printed with a stored margin of 999 came out as 27 pages with one line on each. Margins read from an info row, and margins set by the margin dialog, should never leave a page too small to print on. Every print should stay readable, whatever value is stored.

Today PrintSettings::fromInfo copies top, bottom, left and right straight from the info row through number() and checks nothing. A stored 999, or a negative value, goes unchanged into the layout. There it shrinks the printable width and height to almost nothing or below zero, so each line gets its own page. I want one set of upper limits, in whole millimetres on A4: 40 top and bottom, 30 left and right. The margin dialog can refuse anything above these, and print code can clamp to the same constant, so the two never disagree. I'll add a method that clamps each margin between 0 and its limit, and call it in fromInfo right after the margins are read.

Clamping when the settings are read, rather than deep in the layout engine, means every printing path gets sane numbers. Even at the limits, the fixed-position cover blocks may still overflow the page, so the layout probably also needs scaling. The dialog still needs checking to be sure it uses the same limits. Tests should cover stored values of 999, -50 and exactly 40 on all four sides, and check that every item of each contract document stays on the paper.